The library sidebar decides on its own when to show the "sync paused" banner, reading the cloud-sync switch from user defaults and the account status from the app state. That coupling makes it awkward to reuse and test. Callers such as this still/preview program should just hand the sidebar something that answers whether sync is paused.

Right now this program builds a `UserDefaults` with `cloudSyncEnabled` set to true, a `StillAccountService`, and an `AppState`. It passes the app state and the defaults into `LibrarySidebar`. The sidebar then works out the banner state itself by combining `CloudSyncSettings::isEnabled` with `AppState::cloudAccountStatus`. I am narrowing the sidebar to take a `SyncPauseSource`, which only answers `isSyncPaused` and emits `syncPauseChanged`.

For this file, that means adding a stack-allocated `CloudSyncPause` built from `appState` and `defaults`. It is declared after them and before the window, so it outlives the sidebar, as the new constructor comment requires. The defaults and account service stay exactly as they are, so the banner should render as before. A test should check that the banner still appears when sync is enabled and the account is unavailable. The call sites in `ContentSidebar` and the sidebar test fixture need the same update.